The monitor's view classes (general parameters, counters, system parameters, flow trend) each carry their own code for capturing documentation screenshots. That code writes device registers and drives the main form from inside production views. The monitor application itself should no longer contain this documentation-only capture. Screenshots should still be producible, with the same application name and Russian toolkit texts the real monitor uses.

Right now GeneralParams::takeScreenshots reads the common holding block and register 96 through m_form.exchange(). It returns early if either read fails. It then steps through five shots, writing WorkModeRegister, SensorTypeRegister and register 96 for each one. It sets m_form.TwoChannelMode to true when the shot's channel value is 0, reopens GeneralParam and saves the form. Afterwards it writes back the original register values and restores the flag. CountersView, SystemParams and FlowTrendView hold the same kind of routine, poking the imitator, timers and dialogs to stage each picture. None of this serves the monitor's users. It only bloats the views and couples them to a documentation workflow, so I am taking the screenshot methods out of all four views rather than keeping them behind a flag.

Other things have to move with this. The header declarations and whatever currently calls these methods need a look. The staging logic, including the register restore and the early return on failed reads, probably has to live in the screenshot tool, along with the five GeneralParams file names. That tool must start up like the monitor, so I am pulling the application-name and Russian-texts setup into a shared function both can call. A check should confirm the monitor still builds and starts with the right name and texts. It should also confirm that the screenshot run still writes the same file names and leaves the device registers as they were.